When a command is sent and a reply is awaited, a reply that is already available can be picked up before the command's bytes could have finished crossing the line. Replies should never appear sooner than the line allows, so timing matches a real link.

Right now Reply takes the line time of the pending bytes from LineMs(pending_) and adds it to the caller's ms in a single WaitForByte. The total time-out is correct, but any byte already waiting is returned at once, possibly before the command has physically gone out. That makes a responder look faster than the wire permits. I want the line time to pass first, in one WaitMsUnlessStopped, and only then start the ms window for the reply. This keeps the same overall limit of line time plus ms while putting a floor under when a reply can be seen. Adding a minimum-elapsed check after WaitForByte would be clumsier than simply waiting first.

Edge cases: when pending_ is zero, the initial wait is zero and nothing changes. pending_ is still reset after the wait. A STOP during the line wait should end it early. I still need to confirm that WaitForByte then returns quickly rather than waiting out ms; the RunStopped check after ReadByte remains in place. A test should check three things. An immediately available reply is returned only after the line time. A missing reply still times out after line time plus ms. A STOP during the line wait makes Reply return false promptly.